The worker pool benchmark file has a few statements crammed onto one line: a one-line function body and a single-statement for loop with no braces. This doesn't match the brace and line-splitting style used elsewhere. Reformat them for consistency and readability, with no change in behavior.

In the benchmark source, `Nothing` returns its argument cast through `intptr_t` to `int32_t` all on the same line as its signature. In `BM_PoolBatch`, the loop that waits on each submitted id calls `pool.Wait(ids[i], qel::WorkerPool::kInfinite, &result)` as an unbraced body on the loop's own line. The submit loop just above already uses braces, so the two loops read inconsistently. I'm bringing the benchmark in line with the tidy-up I'm doing in the pool tests, where single-line loops also gain braces.

The fix is purely layout. I'll put the body of `Nothing` on its own line and wrap the wait loop's body in braces. I'm not touching the casts, the `(void)` discards or the `SetItemsProcessed` accounting, so the timings should be unaffected. There is no behavior to test. The only check is that the benchmark still builds and runs.